The JSON helpers are copied across several record codecs. The website record code, the kestrix json_read code and the local website code each keep their own versions. These cover case-insensitive member-key matching, JSON type names for error messages, parsing that reads invalid UTF-8 inside strings as U+FFFD, and writing an optional string list as an array or null. The copies can drift apart, so a fix in one spot quietly misses the others. I want a single shared version of each helper that all codecs use. Decoding, error text and output must stay exactly as they are.

Right now this file defines its own helpers. `write_list` emits null for an absent `TextList`, otherwise an array of strings. `equal_fold` does an ASCII `tolower` comparison. `match_field` tries an exact key match first, then a case-folded one, and returns the index or -1. `type_name` maps simdjson element types to words like "number" and "bool". `parse` checks `utf8::valid` and, if the text is invalid, parses a `utf8::sanitize`d copy. The kestrix json_read code has near-identical `type_name`, `equal_fold` and `match_key` (over a span), plus the same valid-or-sanitize parse written inline. The local website serializer has its own `write_list` too.

The problem is only duplication. The lenient-UTF-8 rule and the exact-then-folded key rule define how stored records are read, and they should be defined in one place. Changing one copy today would leave the codecs disagreeing about what they accept.

My plan is to move the reading helpers into a shared `base/json_reader.hpp` in the `json` namespace: `type_name`, `match_key` and `parse_lenient`. The list writer becomes a `string_list` member on `json::Writer`, which already owns the rest of the output logic. A member suits it better than a free function because it chains like the other writer calls and returns `end_array()`. It takes `std::optional<std::vector<std::string>>`, and `TextList` probably is that type, which I should confirm. That means the writer header needs `<optional>` and `<vector>`. In json_read, I replace the declared `match_key` with `using json::match_key`, so existing callers keep compiling. The shared version has to accept the `std::array` constants used here (`kCertificateKeys`, `kWebsiteKeys`, the one-element `kKeys` in `stored_version`) as well as whatever json_read passes, so I'll check that its signature works with both.

I want behavior identical to today. Key matching must keep exact-match priority before case folding. If two keys differ only in case, the exact one wins, and a member matching nothing still returns -1 and is skipped. Folding should stay ASCII-only through `tolower` on unsigned char. `type_name` must keep returning "number" for INT64, UINT64 and DOUBLE, with "value" as the fallback. The error strings embed it, as in "expected an object, got {}" and json_read's "cannot unmarshal {} into ...". `parse_lenient` must still parse the original buffer when it is valid and the sanitized copy otherwise. The sanitized string has to live until parsing finishes, though the DOM copies the input, so returning the error code is fine. `stored_version` still returns 0 on any parse failure or non-object root.

Afterwards this file no longer needs `<algorithm>`, `<cctype>` or `base/utf8.hpp`, and json_read drops the same includes. The header for json_read should include the new reader header so the using-declaration resolves. I should also search for any other codec carrying private copies of these helpers and move it over too.

For tests, I'd pin the shared pieces directly. `match_key` should prefer the exact key over a case variant, fall back to a folded match, and return -1 for an unknown key. `type_name` should map each element type. `parse_lenient` should turn invalid UTF-8 inside a string into U+FFFD instead of failing. `string_list` should write null for an absent list, `[]` for an empty one, and escaped strings otherwise. Round-trip tests for `Website` and `LocalWebsite` marshalling, and a decode error message check, would confirm the codecs' output and messages didn't move.